Step 2 of the search window, which looks for the old and new crescent moons around each molad that step 1 found, is not implemented. The step 2 button does nothing useful, and step 1's auto-run has nothing to hand over to. The button should refuse when there are no moladim. It should offer to continue an interrupted search, or else build the candidate sunrises and sunsets without freezing the window, and then test each one at both places. It should list the crescents found, show progress, obey the stop button, and leave the criteria and buttons as they were when it ends or fails.

Right now the controller only drives step 1. `runStepTwo` is a bare std::function that auto-run presses at the end of step 1, and nothing real stands behind it. The recompute cycle has a `moonSearchStep` hook, but it only receives the place number, so it could not test a candidate even if something answered it. The header has no state for step 2 apart from the shared progress maximum, which is an int.

The controller needs a public `searchMoons` for the button and for the call-back after each candidate. Its branches are: refuse without moladim, ask about resuming, build the candidates, start the next candidate still needed, or end the step. It also needs a public `moonSearchStep(place, r, t)` that the cycle calls with the sun-and-moon result and the day value. I widen the hook to pass the PlaceTest so the wiring can forward `test.sunMoon` and `test.t`. The cycle test has to take the extra parameter. `moonSearchStep` returns true only when it has moved on to the next candidate, because the cycle must stop at once then, the same contract that `moladSearchStep` has. The constructor sets `runStepTwo` to `searchMoons`, and tests can still replace it.

Building the candidates can take a while, so I run it in slices off a `buildTimer_` instead of one blocking loop. A single loop would leave the stop button dead. With slices, stop can abandon the job and `vars.candidatesPreparing` keeps its meaning. `builder_` holds the CandidateBuilder between slices. `moonHours_` holds the window in hours around each sunrise and sunset, read at start or resume so later edits cannot change a running search. `unload` must tidy this up. If preparation is under way it restores the override cursor; whenever a search or preparation is under way it then stops the build timer, drops the builder and clears the saved criteria states before the existing stop path runs. `freshStart` drops a halted step 2 once a new step 1 has started, because those candidates belong to the moladim being replaced.

While step 2 runs, the criteria controls are held disabled. I record their prior enabled states in `criteriaEnabledBefore_` and put those back on release. Enabling them all would undo what the place and pair switches had set. To let hold and release reach the pair controls, the pair list moves from `pairSwitchClicked` into a shared `PairControls()` function.

Both steps report a percentage, so I factor out `percentText(done)`. It gives 0 for a zero maximum, and `percentDone` and the refusal notice call it. The progress maximum becomes a double, probably so that step 2's scale need not be a whole count and the percentage arithmetic has no int overflow to guard. `SearchInterval` becomes a static member, `searchInterval`, so both steps' files use the same 5 ms or 100 ms rule.

There are several edge cases. A ProgramError during step 2 must go through `failStepTwo` to `stopAndTidy`, so the clock stops and controls come back. A candidate whose place is switched off should be skipped through `candidateTestable`, not tested. The resume question must not appear when the summary report paused the search. Tests should pin down four things: `moonSearchStep` returns true exactly when it advances, stopping mid-build leaves no builder and restores the cursor, the criteria's original enabled states survive a hold and release, and `percentText` yields " 0" for a zero maximum.